Opening a large file, or showing a big comparison result, in a source view keeps the window frozen noticeably longer than it should. The delay shows most when the new text has a different number of line-number digits than the text it replaces, for example going from a short file to one with tens of thousands of lines. The whole document seems to be laid out more than once. Replacing a view's text should lay the new text out only once, with the line-number gutter already sized correctly, so large files appear without an extra stall.

Today adoptDocument reparents the incoming QTextDocument, sets its font, calls setDocument, and then deletes the old document if the view owns it. The gutter width depends on the number of digits in the block count. updateGutterWidth recomputes that count and calls setViewportMargins only when the digit count changes or when forced. The catch is that a margin change lays the text out again. So once a document with a different digit count has been set, the first updateGutterWidth call after it (probably from the block-count watching that watchDocument installs) resizes the margins, and every line of a document that setDocument has just laid out gets laid out a second time. With large inputs that doubles the cost.

My fix is to settle the margins before the real document arrives. I can't change the margins while the old document is still installed, because that would lay out the old text for nothing. So I first swap in a small empty QTextDocument with a QPlainTextDocumentLayout, change digits_ and the viewport margins while it is installed, and only then call setDocument with the real document. updateGutterWidth then sees digits_ already matching and returns early unless forced. The ownership bookkeeping needs care. If the old document belonged to the view, it is deleted later. If it was the text control's first document, the control disposes of it when it is replaced. The empty document is always ours, so it becomes the new old document and ours becomes true. I'll pull the digit count into a shared digitsOf helper so both places compute it the same way, with zero lines treated as one digit.

A test should adopt a short document and then one with a different digit count. It should check that the gutter width matches the new count, that the view shows the right text, and that the documents the view owned are gone once deferred deletes run.